The reader's size limits should apply to everything it actually reads, not just to cells that end up holding visible text. A sheet can have many styled cells with no value, or many cells pointing at a shared string that is only spaces. That work is still read and stored while the file is processed, so it should count toward the cell limit and the cell-text byte limit. Otherwise a file can grow well past the stated bounds just by being blank. Such files should be refused with the same messages the other bounds give.

The hostile-file test already builds one small file per bound and checks that each is refused with its own message. For cells, it uses twenty valued cells and cells nested inside a cell, against "holds more than 10 cells". For text, it has twenty cells referring to a 900-byte shared string, against "holds more than 5000 bytes of cell text". Every one of those cells, save the empty ones nested inside a cell, ends up with non-blank text. Nothing yet covers a cell outside another that carries no value, or one whose text trims away to nothing. Since shared and inline strings are now decoded and then trimmed, a blank cell is easy to skip before it is counted. If the counting happens after that point, blank input escapes both limits.

I want the bounds tied to what is read, not to what survives trimming. A styled cell without a value still costs a cell. A preserved run of 900 spaces still costs 900 bytes every time a cell refers to it, even though the grid probably ends up with no entry for that cell. I could instead argue that blank cells are harmless because they never reach the grid. But the limits exist to cap the work done on a file, and reading and trimming blank text is still work. Counting before the blank check is the consistent rule. Where exactly the reader increments its counters still needs a look, so that each count comes before any early return for empty or blank values.

The test should cover three cases. Twenty cells referring to a single-space shared string must hit the cell bound. Twenty self-closing cells with only a reference and a style attribute must hit the cell bound too. Twenty references to a 900-space string with xml:space="preserve" must hit the text bound and not the cell bound. That last case trips the text bound at the sixth reference, before the cell bound at the eleventh, as the existing grid-text case already does.

These cases sit beside the existing grid-text and cell cases in the same table. Each message stays tied to its own bound, so a regression that lets blank input through will show up as a refusal that is missing or has the wrong message.